The pick edit in the grid never reports that the user changed its value or opened its drop-down list. Hosts that hang handlers on its change and drop-down events get nothing. It should raise the change event once per real user edit: with typed text when the list allows free text, and with the chosen item when it is a fixed list. It should raise the drop-down event as the list opens. Loading a cell or refilling the items must not count as a user change.

TXLPickEdit wraps an inner TPickList (m_list) and forwards focus to it. Nothing connects the inner combo box's signals back to the outer control, so OnChange never fires. OnDropDown cannot fire either, because TPickList has no hook at the moment its popup opens. I'll give TPickList an OnDropDown callback, raised from an overridden showPopup before the base popup runs. The pick edit then relays it with itself as sender. For change, an editable combo emits both editTextChanged and currentIndexChanged, so listening to both would report one edit twice. I'll route both into one handler that takes a flag and keeps only the signal that fits the mode: text changes when the list is editable, index changes when it is not.

Programmatic updates also move the text and index. SetItems reloads the list and restores the prior text, and EditorLoad sets items and an index from the cell. Both would raise spurious OnChange calls. A counter, m_quiet, raised and lowered with qScopeGuard, suppresses notifications and nests correctly, since EditorLoad calls SetItems. TXLComboBox's EditorLoad gets the same guard. A test should check these cases: one typed character gives one OnChange, one pick in a fixed list gives one OnChange, EditorLoad and SetItems give none, and opening the popup raises OnDropDown with the pick edit as sender.